When a music library holds the same MIDI file several times under different names or folders, the catalogue reads and parses every copy in full. That is wasted work on large collections, where duplicates are common. A file whose bytes match one already parsed in the same walk should take that one's results instead: lyrics and other texts, length, music prints and any parse error. What belongs to the file itself must stay its own. When a song has no title inside it, each copy keeps the title taken from its own file name.

Today readCatalogEntry does everything for every file. It reads the bytes and computes an XXH3 content hash. Then it runs the whole song analysis: the timing pass, the event scan that builds the music print and collects texts, and the decoding of title and lyrics. The hash is only stored. It never stops a second parse of bytes the walk has already seen. Duplicates in a collection are common, and DupeKind::SameMusic exists for exactly that, so the parse is repeated for nothing.

I want a small cache of parsed results keyed by content. To do that, I first split the parsing tail of readCatalogEntry into a helper, readSong, that fills in what the bytes say. The wrapper still handles path, size, date, the file-name title, reading and hashing. Then it asks the cache to fill the entry, and only parses on a miss, storing the result afterwards. The title is the awkward part. If the song carries a title in its texts, a copy should share it. If the title came from titleFromFileName, it must not leak to a copy with a different name. So readSong returns whether the title came from the texts, and the cache is told this when it stores an entry. A fill then leaves the file-name title alone unless the stored one came from texts. Parse errors are part of what the bytes say, so damaged and error are shared too. A read failure returns before hashing and is never cached.

The key should be the hash together with the size, not the hash alone. A 64-bit hash match with a different length is certainly a different file. The cache is bounded, with least-recently-used eviction, because entries carry lyrics and prints and a big library must not grow memory without limit. A hit counts as a use. Files below a minimum size are not kept at all: they are cheap to parse and probably numerous, so they would only churn the cache.

The cache belongs to ParsePool, where a single member serves the whole walk. ParsePool::read loses its const because the cache it passes on is changed by fills and stores. Several worker threads call read, so the cache has to lock internally. Two copies parsed at the same moment may both miss and both parse. That costs time but gives the right answer. readCatalogEntry takes the cache as an optional last pointer defaulting to null, so other callers keep their current behaviour. The header only needs a forward declaration.

Because lookups race with stores, a catalogue test should run with options.threads = 0. Each copy then follows its original and the hit is deterministic. Note that paths are always read fresh, so inode, update, path and modified time still come from the job and the stat, never from the cache.

The tests should pin down three pairs. The first is a titled song with lyrics, whose copy shows the shared title and lyrics. The second is an untitled song, where each copy keeps its own file-name title while music and length match. The third is a truncated file, where both copies carry the same non-empty error. The broken file must stay at or above the minimum size so it is actually cached. A separate unit test on the cache should check that a fill refreshes recency, that the least recent entry is evicted at capacity, that a size mismatch misses, and that a file one byte below the minimum is never stored.